The benchmark always runs the sim and sim-MPI programs compiled into the current build, at paths fixed when it is built. To compare two builds, such as before and after an optimisation or two compilers, I need the benchmark to run programs from another build, chosen at run time through the environment, without rebuilding it.

Right now the Programs struct takes sim and simMpi straight from the compile-time macros MTD_SIM_PATH and MTD_SIM_MPI_PATH, so the benchmark binary can only ever launch its own build's programs. The simplest fix that leaves the measurement code alone is to resolve each path when Programs is initialised. An environment variable overrides the path and the built-in macro is the fallback. I plan to use MTD_BENCH_SIM and MTD_BENCH_SIM_MPI, matching the existing MTD_BENCH_FRAMES naming. A small helper handles both variables, so the check isn't written twice.

An empty variable, e.g. one cleared with VAR= in a shell, should mean "not set" rather than an empty program path, so the helper treats a null or empty value as absent. I leave mpirun as it is, since it belongs to the system, not the build. The header comment needs one line naming the two variables. A test should check the unset, empty and set cases for each variable independently.